Reading a workspace file and then writing it back loses every key this version doesn't know about. That includes a person's own notes, fields added by a newer version, and keys on individual steps. These keys should come through a read and write unchanged, nulls included. Large whole numbers such as hand-written ids should also keep their exact digits.

Today the tree can hand out a single member with `member`, which takes the last value when a key repeats, or turn a whole value into Qt's type with `toJsonValue`. Nothing collects "everything else," so the decoders drop whatever keys they don't recognise. I'm adding `Tree::membersExcept`. It walks an object's keys the same way `member` does and skips any key that matches one in the given list via `keyEquals`. Everything left is inserted as a `QJsonValue` into a `QJsonObject`. Later inserts overwrite earlier ones, so duplicate keys resolve to the last value, the same as `member` and Qt's reader. Keeping the values as Qt types is simpler than holding onto tree indices, because the encoders already build `QJsonObject`s.

`Object` also needs a forwarding method. The step and workspace decoders have to pass their full lists of known keys, and the encoders insert the unknown keys first so that a known key always wins. Known keys that hold null must stay known and not show up as unknown. The writer also has to print a whole number past 2^53 from the integer Qt kept, or the digits drift. Tests should pin down all of these types, nulls, that big number, and that unknown keys take part in equality.